Callers often run a tiny two-line batch file: delete a file, then run DIR on one name with output redirected into that same file. This is a common lookup pattern. Today the only way is to run the batch for real, which writes the listing through the file system. We want such a lookup to be recognised and listed in memory first, with nothing written and nothing said yet. The caller can then put the result in place itself and report the same messages later. Running the batch must still give the same file contents and messages.

Today `Interpreter::run` reads the batch and hands it to a session. The session deletes the file, runs DIR and writes the listing to disk through `LineWriter`, saying any warnings as it goes. Nothing can see a lookup batch's result before it takes effect. I want `prepareLookup(text, lookup)` to accept only the narrow shape. The first line is a single-name "del X" (not NUL, with no NUL in it). The second line is a DIR whose output goes to exactly X without appending, with nesting within `kMaxNesting`, no `leads_with_batch_name`, and only /b or /x switches. Only blank lines may follow. Anything else returns false, so the caller falls back to a normal run. `DirLister::listOne` does the listing into a `OneNameListing`. It also refuses directories, patterns, hidden names and NUL.

For that, `LineWriter` needs an in-memory mode. It keeps text in a string and stores the costly line as a deferred `ending` instead of calling `writeLater`. The messages are split out into a separate `tell` step so their order matches what `list` would say. `PreparedLookup` holds a string_view into `text`, so the text must outlive it. Tests should check that the prepared text plus ending equals what a real run writes, for normal, /b and /x. They should also check that the messages match, and that near-miss shapes are rejected.